Two tests in the categories test file, removeRefusesBeforeAsking and commandsNeverWriteOutsideTheLibrary, each build the same setup inline, five lines apiece. The setup makes a category "home" that is a link to a folder outside the library, the way a user might link to their home folder, and that folder holds a Downloads sub-category with one file, x.code. Having two copies makes them likely to drift apart, and a third test would need yet another copy. I want this setup defined once and shared by both tests. The tests should check exactly what they check today.

Today each of the two tests takes a QTemporaryDir called away and builds the fixture inline. It creates away/Downloads with mkpath, writes a single byte "x" to Downloads/x.code under a QVERIFY, closes the file, and links away to f.path("home") with QFile::link. Only the first copy has the comment that explains why the link exists. The two blocks match line for line, so this is duplication and not a behaviour bug. I plan a free helper, linkHomeTo(f, away), placed next to the other helpers in the anonymous area such as native and selectNode. The explaining comment moves onto the helper.

The helper cannot create the QTemporaryDir itself. If it did, the directory would be deleted when the helper returns. commandsNeverWriteOutsideTheLibrary also needs away.path() later, in outsideNow, to confirm that nothing was written into Downloads. So the caller keeps ownership of away and passes it in by const reference, and takes the fixture the same way. QFile::link and f.path look like they work through a const WindowFixture, but I still need to check that f.path is a const member. The QVERIFY calls in the helper only return from the helper, not from the test, so a failed setup would let the test carry on. That is acceptable here because QtTest still records the failure, and any later steps would fail anyway.

The helper stays in this file rather than going into a shared support header. The snippet index tests are getting their own shared write and describe helpers, but this setup is only used by category tests. No new test is needed. Both existing tests must still pass unchanged: the refusal test with "home" present, and the outside-write check still seeing only x.code in away/Downloads.